Before a write, the transfer waits for the line to go quiet in a blocking pause. The wait holds up the start, a stop does not end it, and it only happens before a write. Every read or write should first wait for a quiet line, and a stop should end that wait at once.

Right now the session has WaitForQuietLine, which the caller runs only when the first state is kEnterPgmMode. It runs before the worker starts, and it sleeps through m_quietPause. Tests swap that pause out via SetQuietPause so they don't block on a fake clock. StartWorker(firstState) then hands over the first state. The problem is that a unit can still be sending up to a 64 KB sector left over from an interrupted transfer, and reads are exposed to this too. Meanwhile the blocking pause sits outside the state machine, so a stop can't cut it short. The recovery stepper already has Settle, which drains the line as a normal state, so I'll make every launch purge the link and, while holding the transfer mutex, call m_recovery.Settle(firstState).

That lets the session drop WaitForQuietLine, m_quietPause and SetQuietPause, and StartWorker no longer takes a state because the caller has entered it already. The fuzz harness and the transfer wrapper lose their SetQuietPause hooks. Settle also needs to clear a flag so the "waiting for the unit" status shows once per transfer. Dialog tests that assumed the state is at least kRequestSector0 straight after start now only need it not to be kIdle. Tests should check that a stop during settling ends the transfer immediately and that chatter from the unit is dropped before the first command.